The test sources have drifted from the project's formatting style. In the table of expected pen results, the first column is padded with extra spaces so the entries line up, and other test files have similar stray spacing. Bring these files back in line with the formatter so a format check passes and future diffs stay clean.

The expected table in the test that has each pen write and each eraser show its circle has its first-column entries, such as the kRed rows, padded with extra spaces after the closing brace so the columns line up by hand. The formatter probably would not keep that padding. In the Blackboard test the same kind of drift appears: comments after the QCOMPARE calls carry three spaces before them instead of two, a QVERIFY2 call runs past the column limit, and a blank line sits before the class's closing brace. None of this changes behaviour. It only adds noise to every later diff and probably fails a format check.

I'll make the fix the way the formatter would, with single spaces between the brace entries, and leave the values untouched: widths 3, 6, 15 and 25, marker widths 15 and 25, left edges 112.5F and 107.5F. I won't realign the table by hand, because the formatter would probably undo that. Since only whitespace moves, the existing tests are what should pin it down. Run the format check and the two test binaries, and both should behave as before.